Two readers in the project decode JSON "\u" escapes, the general JSON parser and the faster catalogue reader, and each has its own copy of the logic: hex digits, surrogate pairing, lone halves, UTF-8 output. The copies already differ in small ways, such as how a short escape is detected, and they can drift further. I want one shared reading of "\u" escapes that both use, so the catalogue and the parser always decode strings the same way. Its behaviour, including where a failure is reported, should be pinned by tests.

Today the parser reads digits with ReadHex4, failing with EndOfInput or Invalid at the first bad byte. It pairs a high surrogate with a directly following "\u" low half and otherwise rewinds, so the second escape stands alone. The catalogue reader does the same with readHex4 and appendUtf8, but it checks for four bytes up front, so a short escape there is reported before any bad digit. I'll move this into one function in the json support header. It takes the text, a position at the first hex digit and an output string, and returns either success with the position advanced or the failing byte's position. Each caller turns that position into its own message. The catalogue picks "short" or "invalid" by whether the position has reached the text's size, and the parser probably picks EndOfInput or Invalid the same way. The one-letter escapes get a shared ShortEscape too.

Returning a position instead of a message keeps both callers' wording intact and leaves the helper independent of either reader's error type.

The test should pin these cases. Lower- and upper-case hex work, and a pair ends ten bytes in. A lone high half yields U+FFFD and stops at 4, whether the next thing is another "\u", some other escape or the end of the text. A lone low half is also U+FFFD. A bad digit is reported at its own position, and text that runs out is reported at its size. A broken low half fails the whole pair. On failure nothing must be appended to the output, and the test should check that.